The start-up probe prints how long the app took to map its window, show the background, draw the page, and how much CPU it used. All of these are measured from just before launch on the probe's own monotonic clock. The app is gaining benchmark-only start-up steps that it will time-stamp itself, and those cannot be put on the probe's timeline. The probe should also report its starting moment as wall-clock milliseconds since the epoch, so the app's step times line up with its measurements.

Today the probe takes t0 from its steady Clock just before fork() and reports every duration relative to that point. A monotonic clock has no meaning in another process, so the app's own notes (window shown, page load committed, assets asked and served, calls answered) cannot be subtracted from t0. The only reference both sides can read is the system clock. I will read system_clock::now() next to t0, still before the fork, convert it to fractional milliseconds since the epoch, and append it to the existing output line as "start EPOCH_MS". I print it with three decimals, because rounding to whole milliseconds the way the other fields do would add error to every offset computed from it. Keeping the durations on the steady clock is better than switching them to wall time, since wall time can jump.

The new field goes at the end of the line so that parsers reading the current fields keep working. I also need to update the header comment's format and explanation. The wall clock can still be adjusted between the probe's reading and the app's, so the offsets are approximate. A test should check that the line ends with a start value close to the current epoch time.